When a section is entered again while one of its timed effects is still running, the effect is reset but its control stays busy. Later effects on that control never run, and a WAITFOR on it waits for ever. Re-entering a section must free the control.

In EnterSection, the loop over the entered section's Commands now only clears Waiting, Active and Started on each command. An effect that has started takes its control's Busy flag, and the flag is normally dropped when the effect finishes. Clearing the command state cuts that run short, so the flag is never given back. After that, Busy() stays true and nothing further happens on the control.

I will make the control object give the flag back itself through a virtual ReleaseBusy hook. Its default does nothing. I call it only for commands where IsEffect(c->Code) holds, where Active and Started are both set, and where c->Control is non-null, and I call it before the flags are cleared. An effect that never started probably never took the flag, so I leave it alone.

Each control kind that sets a busy flag still needs to override ReleaseBusy. A test should re-enter a section in the middle of an effect, then check that WAITFOR on the control returns and that a new effect on it plays.